Pictures and files that arrive over a direct IM connection have nowhere to appear in the conversation view. Their progress text cannot be updated in the page, and no picture preview takes the progress's place. In the plain-text view, used when the page cannot load, a received picture shows nothing at all. Both views should show the transfer and the picture, so the buddy's images are actually seen.

The chat view is a CBrowserPane. It can already swap out the real-time block through put_outerHTML, but it has no general way to change one element's text or to replace one element by id. The direct-IM transfer code needs exactly that to report progress and show previews. I'll make CIEChatWnd implement the IItemView interface from DirectImTransfer.h. SetElementText uses put_innerText and ReplaceElement uses put_outerHTML. Each returns false when ElementById finds nothing. ShowPreview on the page replaces the progress element with PicturePreview's HTML.

The plain-text fallback has no DOM. There I'll scale the picture with GDI+ to fit the client width, less a margin, and never upscale it. I'll build a bottom-up 24-bit DIB with rows padded to whole words and hand it to a new CPlainTextBox::AppendPicture. A file GDI+ can't load must add nothing. The test should check that exactly one OLE object lands in the rich edit, on its own line after the message, and that a non-picture file leaves the count unchanged.